The registry and profile tests pin down behaviour that no caller relies on: listing every value under a key, multi-string (str(7)) registry entries, and listing a profile section's values. The tests should cover only the supported reading surface, so that unused parts can be dropped.

Today the system registry fixture puts a "Multi" str(7) entry under the Descent3 key. The file-order test asserts that values() on that key returns 11 entries, a count that includes this entry. The profile tests do similar things: they check that values() on "MissionSites" is empty, and that an error string passed to write() stays untouched. Once enumeration is no longer part of the API, the count assertion has no subject. The Multi line probably exists only to feed that count, though any other reader of it still needs a look. I could keep the fixture line and fix the count, but that keeps a test on something we no longer support. So I drop both the line and the assertion.

The remaining checks look values up by name, so they are unaffected: Version, the wrapped Blob hex, missing-value nullopts, and the subkeys ordering "Microsoft", "Outrage", "Wow6432Node", "Odd". They still need to pin file order and binary decoding. In the profile tests, write(batch) keeps only its boolean result check. The XDG row table becomes a std::pair array with structured bindings, with the same three cases.